When a volume is loaded with the gradient computed on the CPU, the progress bar stands still during the gradient computation, and on a large series that can take a long time. The user also cannot stop the load during that phase. The gradient's share of the work should show on the load's progress. A stop request during that phase should be honoured, and the volume should then carry no half-made gradient.

Today setImage(image) computes the unit gradient in one blocking call once isCalGradInCPU is set and depth > 2. It uses a recursive Gaussian gradient filter and then a normalize pass, and it gives the caller no way to see or interrupt the work. The readers (volumeOf, decodeVolume) call it after the read has already filled the monitor. So the bar reaches its end and then sits while the gradient runs. I am moving that work to gradient::unitGradient with sigma = spacing[2] on the usable cores, which can report as chunks complete. I am also adding a setImage overload that takes a std::function<bool(double)> called on the calling thread with the fraction done. A false return stops the computation and leaves no new gradient. Setting the callback on VolumeObject would be the other route, but that makes it state that outlives a single load. An argument keeps it scoped to one call.

The one-argument setImage should behave exactly as before. The callback must not fire when no gradient is computed. decodeVolume gains a defaulted parameter and volumeOf forwards one. The series reader splits the monitor so that reading takes the first part of the bar, and it drops a volume when a stop arrives during its gradient. Tests should check that the fractions rise monotonically from 0 to 1, that a false return leaves the gradient null, and that the callback stays silent for depth ≤ 2 or when CPU gradients are off.